The GUI test sources and some UI sources do not follow one consistent format. Some statements run past the line width the rest of the project keeps to, and short guard clauses such as "if (!menu) return;" are split over two lines in some places and kept on one line in others. Include order is inconsistent as well. I want these files brought into line with the project's formatting style, with no change in behaviour, so diffs stay small and reviews stop getting stuck on layout noise.

In this test file, a few statements are wider than the project's column limit. These are the QTest::mouseClick call on the tab bar in the tab-switching test and the QContextMenuEvent construction in the system-menu test. Meanwhile the short early returns inside the singleShot lambdas ("if (!menu)" and "if (!about)") and the one-statement loop that checks every opened entry used ShellVerb::Open are each broken over two lines. Other files in the same group, such as the test fixture, the multiple-download page test and the about dialog, show the same mix, so this looks like a consistent formatter configuration being applied, not hand edits.

I am letting the style rules decide, not picking lines by hand. Long calls wrap after a comma with the continuation aligned under the opening parenthesis. Simple one-statement ifs and the loop body go on the same line. This is whitespace only. The test logic stays the same: the QTRY_COMPARE that the index remains "from", the ordering checks on env->opened, the nested timers that check the menu ends with a separator followed by "&About Melodrift...", and the About dialog title and version text. One point needs care. Joining a for statement with its QVERIFY body must not capture anything extra, because a macro body with no braces stays a single statement either way.

Reformatting the includes in the other files changes their order, for example moving a page's own header to the top. That only works if each header is self-contained, so I should check that those builds still compile. Nothing needs a new test. Running the existing suite should confirm that behaviour has not changed.